Files that are raw elementary video streams (H.264, HEVC, MPEG video and the like) state no length, so their length is estimated from frame count and frame rate when they are opened. That estimate sits inside the open path and nothing else can use it or test it on its own. It should become a shared utility that any code holding an open format context and a video stream index can call. The estimates must not change, and an invalid stream index should give 0 instead of being trusted.

Today `estimateDuration` sets `estimatedDurationUs` to 0 and returns early if `statedDuration` is positive, if the I/O context is missing or not seekable, or if there is no video stream. Otherwise it takes the first video stream's rate (`avg_frame_rate`, else `r_frame_rate`) and counts that stream's packets. It stops at end of file or once `avio_tell` reaches 64 MiB. When the read stops short of the end, it scales the count by file size over bytes read. It then converts the count to microseconds and seeks back by byte to where the probe left the file. All of this depends only on the format context and a stream index, yet it is tied to `rsc_info`.

I am moving the counting into the shared utility file, next to `declaresHugePicture`, as a function that takes `ctx` and `videoIndex` and returns microseconds. `estimateDuration` keeps only its own decisions, the stated-duration check and the empty-video check, and stores the result. The seekability check moves into the helper, because no caller should be able to skip it. Since the helper may get an index from anywhere, it returns 0 for a negative index or one at or past `nb_streams`. I allocate and free the packet directly with `av_packet_alloc` and `av_packet_free`, so the helper needs nothing from this file. The header comment should state the contract: it reads packets, restores the position, and returns 0 when there is no rate or no size.

Tests should pin down four things. A small raw stream read to the end gives exactly frames divided by rate. A non-seekable source, a bad index, or a stream without a rate gives 0. After the call, the next read starts where it did before the call.